The recordset layer has no way to ask a cursor driver whether an existing row was edited but not yet written. The contract also leaves open what a connection returns for a statement that yields no rows. Releasing or closing a recordset should drop any unwritten changes, whether on an added row or an edited one. Every driver should agree on both points.

Right now CursorDriver only exposes adding(), which is true while an AddNew row is unwritten. An existing row whose field values were assigned but not yet updated looks clean to any caller. That matters because the recordset's destructor and close are meant to drop unwritten changes, and the Field docs say assignments wait for Update. I plan to add has_pending_changes() as a virtual with a default body that returns adding(). This way existing drivers keep compiling and behave as before. Drivers that track edits to existing rows can override it. I prefer this over making it pure virtual, which would force every driver to change at once.

ConnectionDriver::open_cursor also needs its contract written down. It returns nullptr after running a statement that yields no rows. The cursor_type and lock_type it receives are always enumerated values, never -1, so the layer above must resolve defaults before calling it. I still need to check that the recordset layer actually does that resolution. The conformance tests should pin down three things: editing a row and then closing drops the change, an added row is likewise dropped, and Execute on a statement with no rows behaves consistently across drivers. The access-specifier indentation also gets normalised while I'm in the file.